In "Positions particulières" the planet dialog FP2 does more than pick a planet. It holds a reference back to the mode and to the stage, it draws the starting picture itself, and it is opened modally so that enter() can read the choice afterwards. The stage also keeps the centres and angle vectors that only this mode uses. I want FP2 to be a plain dialog that reports the chosen planet. The mode should keep its own state and draw its own starting picture. That would make it work the way the visibility mode is being reworked, and it should look and animate exactly as it does now.

Today the constructor builds fp2_ with the stage and the mode, and registers the mode with animation.serve. enter() stops the animation, centres FP2, ticks Mercure and runs showModal. When showModal returns, enter() places the Sun and sets f.r and f.Angle from fp2_.selected(), then resets every planet's GrowingAngle to pi. The starting picture is drawn through drawStart, which hands the work to fp2_.Place_Planètes(). Each step asks fp2_.selected() again. The centre floats (Xc_t, Xc_me and the rest), the vectors X1..Y2 and lastCentre all live on Fond. The dialog and the mode are therefore tangled together, and the blocking modal call hides the fact that the setup depends on the order of events.

I will construct FP2 with only its parent and give it an onOk callback that passes back a Planet. enter() then just stops the animation, centres the dialog and calls open(). Because open() does not block, nothing can follow it in enter(). All of the setup has to happen when Ok is pressed. That work goes into apply(): it stores chosen_, places the Sun, sets r from positionsUnit and Angle from positionsScale, resets the angles, clears the stage and calls drawStage. If the dialog is closed without Ok, apply() simply does not run. I should check how the old modal path behaved in that case, because before, the scale was set after showModal whatever button closed it.

The starting picture moves into drawStage(), which overrides AnimatedMode's hook in place of drawStart. It centres the Sun, hides every naked-eye planet, and puts the Earth at (X, Y − r) with its red orbit and a red radius. It puts the chosen planet at (X, Y − k·r), where k is facts(chosen).distance, writes scale.startText into af_ang, and shows the animation buttons, the angle and the go caption. That draws conjunction for Mercure and Vénus and opposition for the others. I still need to confirm that this matches what FP2's Place_Planètes drew, including the Cls and the order of the shows.

The centres, X1..Y2 and lastCentre move into Positions. Centre holds float references, so storeCentre still writes through a const Centre. lastCentre falls back to Mercure's pair for any planet it does not list. Positions stops deriving from Mode directly. I need to check that AnimatedMode now carries enter() and that Animation finds the mode without serve(kChoix, …). I also need to remove Fond's copies of these fields and make sure no other code reads them.

In Place_Planètes2 I will replace the hand-written X + r·sin a, Y + r·cos a with polar(sun, r, fromOrbital(angle)), for both the Earth and the planet. This only works if fromOrbital keeps the same convention, with angle pi landing at the top of the orbit. Otherwise the first step would jump away from the picture drawStage leaves. Avance_Planetes2 reads chosen_ instead of querying the dialog, so a step no longer depends on the dialog's checkboxes, which may change while it is open.

A test should run apply(Planet::Mars) and check several things: chosen() is Mars, f.r and f.Angle match positionsScale, every angle is pi, and the Earth's and Mars's pictures are centred on the Sun's vertical at r and 1.52·r or whatever facts gives. Xc_t and Yc_t should equal the picture centre in single precision, and af_ang should show the start text. After one step(), the Earth should have advanced by pi/Angle and Mars by pi/(Angle·period). The caption should equal AngleVecteurs applied to the stored vectors at the scale's precision. A test with Vénus should also confirm the conjunction start.